The Redis task backend keeps a block of file-scope named constants for strings that are each used exactly once: the queued-task log line, the zombie re-queue notice, the connection-failure and serialization-error templates, and the "NOSCRIPT" reply prefix. A reader has to jump from the use site to the top of the file to see what a message says. The wanted outcome is that single-use messages read where they are used, with the same text and the same behaviour as today. Constants that are shared or that carry meaning, such as the ZADD error template and the tuning limits, stay named.

Today the anonymous namespace at the top of the backend file holds string constants. kQueuedInRedis, kZombieRequeued, kConnectFailed, kSerializationError and kNoScriptPrefix are each referenced once. They are used in add_task, requeue_zombies, connection(), add_task again, and the NOSCRIPT check in claim_round. kZaddError is referenced twice in add_task, once for a transport failure and once for an error reply. The numeric limits kZombieAfterSeconds and kMaxClaimRound carry explanatory comments and are tuning knobs.

The indirection costs more than it gives for a string used once. The name says little beyond what the literal already says, and the reader loses the message from the place it is emitted. The same clean-up is probably being done across the sibling task-manager and session-history files, so this file should follow the same rule: inline single-use text and keep a constant only when it has two or more uses or carries a comment or tuning meaning. By that rule kZaddError stays, because inlining it would duplicate the template, and the two numeric constants stay.

I could also inline kZaddError, or keep everything named for consistency. Duplicating a template invites drift between the two error paths, so I keep the shared one. Keeping single-use names everywhere is the status quo being questioned. For the NOSCRIPT check, inlining the literal into starts_with keeps the same comparison on a std::string_view of the reply text. The connection() call passes the literal straight to get_connection, which presumably accepts a string_view or a const char*. That needs a quick check, but it already took a std::string_view constant. fill_template is called with literals in place of the constants, and that also needs a quick check that it accepts them.

Edge cases are about preserving bytes exactly. The zombie line contains an emoji and ends in a newline. The queued line has two {} placeholders filled by task.id and the display time. The serialization template has one placeholder. Any typo here silently changes logs or error strings that tests or operators may match on. The long console::out call needs wrapping for line length, with no change to its content.

Nothing outside this file needs to change for it, since the constants are internal linkage. A test should pin down that add_task still logs "[TaskManager] [Redis] Task queued: {id} (Time: {time})" with the trailing newline, and that a serialization failure yields "Serialization error: " plus the detail. It should also show that a NOSCRIPT error reply still sets script_missing, and that both ZADD failure paths still produce the "Redis ZADD error: " prefix.